When a connection and its commands are restored from stored form, setting Connected or Prepared takes effect immediately. A command may then prepare before its connection is ready. Connecting and preparing should wait until loading finishes. The connect-at-run-time setting should still override the stored connected value.

Today TQKConnection::SetConnected and TQKCommand::SetPrepared act at once. So while properties are being streamed in, a stored "true" opens the connection or prepares the command in whatever order the properties arrive. The command may be processed before its connection is fully configured. I want BeginLoading and EndLoading on both classes. In between, the setters only record the requested value and Connected() and Prepared() report false. EndLoading then applies the recorded value. Because the command's EndLoading runs after the connection's, the command prepares against a live connection. This deferred approach fits better than checking readiness inside each setter, because the final property order is unknown until loading ends.

There is one edge case. ConnectedAtRunTime set to arInactive must win over a remembered Connected=true, so the connection's EndLoading checks that setting before connecting. Some loading state probably has to be added to both classes; I still need to look at how that interacts with existing unprepare-on-close logic. The test should pin down three things: both flags stay false during loading, each becomes true only at its own EndLoading, and an arInactive connection stays closed afterwards.